The sources are formatted by hand, and inconsistently. Some one-line functions sit on one line while others spread over four. Some statements run far past the project's usual line length while similar ones are wrapped. Trailing comments are padded into columns in some places and not in others. A closing namespace comment has one space before it where the rest of the code has two. I want every file, this report-writing one included, laid out the same mechanical way, so that reviews show real changes and not layout noise. Behaviour and output must not change at all.

The report code is correct but its layout follows no single rule. `pad` is a one-expression helper spread over four lines. The `kHeadingWidth` constant and the "Cases left out for a missing category" append chain in `reportText` each run past the line length the rest of the file keeps to. The closing `} // namespace` has one space before the comment. The reader, the field-splitting header, the copy parser and the checks in other files have the same kinds of drift. I want to settle this with one formatter configuration applied across the project, not by tidying file by file, because hand fixes would drift again.

The rules I am settling on are these. A short function body goes on one line when it fits. Long expressions break before a binary operator such as `+` or `&&`, and continuation lines are indented. Long member-call chains like `.append(...)` go one call per line. A long argument list wraps aligned to the open parenthesis. Trailing comments get exactly two spaces and no column alignment, including the one on the namespace closer. One case needs a look: in the header, the break around `=` in `kUtf16Sentence` moves to the end of the line. That is the formatter's rule for assignments, which differs from its rule for binary operators, and it is fine.

Nothing semantic may move. Every string literal, including the message texts and the "\n\n" endings, has to come through byte-for-byte, and so does every condition. The existing tests on report text and reader messages should pass untouched. That is the real proof. I also want a check that running the formatter a second time leaves every file unchanged, so the layout stays settled.